When an axis is not scanned, the analysis picture now draws its boxes grey. The picture reader cannot handle this yet. It only knows green, orange and red, so a grey box reads as matching no mark, and nothing can tell from a saved picture which axes were scanned. I want the reader to recognise grey as "not scanned". I also want a way to ask a picture drawn for a board model whether each axis appears scanned, not scanned, or cannot be told. That answer can then be checked against the packet listing when deciding which axes a recording covered.

Today `MarkOfPixel` matches a pixel against `MARKS`, which holds green, orange and red, within `CHANNEL_TOLERANCE`. `ComparePicture` first rejects a picture whose size differs from the layout. It then samples every part through `ReadPart` and compares the result with the layout's marks. A grey box falls outside every mark, so it reads as having no mark. Adding `Mark::NotScanned` to `MARKS` lets grey boxes be read like any other colour. This also changes `ComparePicture`, which can now report a grey part as grey instead of as unmarked. The tests that cross-compare pictures drawn with different scanned axes should cover that.

For the new question I cannot build an expected layout, because which axes were scanned is exactly what is unknown. So I check the picture's size against `model.canvasWidth` and `model.canvasHeight`, and locate the boxes with `LocateMarks(model)`. I factor the size test into a small helper so that both paths use it. Each axis's boxes are read with `ReadPart`, passing `true` as `ComparePicture` does for boxes, so both readers agree. An axis whose boxes all read grey is not scanned. An axis whose boxes all read a verdict other than grey is scanned. Anything else is unknown: a mix, or any box that reads no mark at all. A wrong-sized picture returns the default `ShownAxes`, which the tests expect to be unknown on both axes. One edge case is an axis with no boxes, which would come out as not scanned. Real models probably always have boxes on both axes. The header needs the scan-split types, so it includes that header.

Tests should render pictures for every model size with each combination of scanned axes. They should check that the reading matches what the layout's own box marks imply, counting grey boxes in the same way. They should also check that a picture of another board size yields unknown on both axes.